The topic counts and the bank scanner each decide a file's encoding in their own way, apart from how a run actually loads it. Topic counts read the whole file as a string and split it into lines. The scanner repeats the UTF-8-or-GB18030 test by hand. If that logic changes in one place, or a file's start suggests one encoding while a later line needs the other, the counts and scan results can disagree with what a run loads.

I want the counts and the scanner to read every file exactly as a run reads it. The iconv handling, now copied in several places, should be shared rather than repeated.

Today the file opens iconv converters to UTF-16 in two places. `iconvInto` builds one per call, and the `LineDecoder` constructor builds two and keeps them. Each place works out the host byte order, checks for the `(iconv_t)-1` failure value with its own NOLINT cast, and runs its own conversion loop. `LineDecoder::convert` also resizes `text` before it even checks that the converter exists. `decodePass` and the destructor repeat the same failure check. Separately, `readLines` picks the encoding with a `QStringDecoder` validity check followed by `utf8ReadsBetter`. The scanner's `firstChoice` copies that logic, adding the BOM test and calling the public `readsBetterAsUtf8`. `TopicCounts::refresh` skips `readLines` entirely: it uses `readFile` and `forEachLine`, so it depends on whatever choice that path makes.

I'll pull the choice out into `startReadsAsUtf8`, declare it next to `readsBetterAsUtf8`, and call it from both `readLines` and `firstChoice`. The scanner keeps its BOM test in front, as `readLines` does. The decoder stays stateful. A multibyte character cut off by the end of the start buffer must not count as invalid UTF-8, or a valid file would drop to GB18030. I'll note that in a comment, because it is easy to "simplify" away.

For the converters I'll add `toUtf16` to open one, `noConverter` to hold the single failure test, and `convertWith` to do the conversion. `convertWith` first resets the converter to its initial state and then decodes into a QString sized to the byte count. `iconvInto` becomes open, guard, convert. `LineDecoder::convert` becomes check, convert, which drops its duplicate loop and its early resize. The reset costs a fresh `iconvInto` converter nothing, and it is exactly the per-line fresh start `LineDecoder` relied on. `LineDecoder` stores `void *`, and glibc's `iconv_t` is a `void *`, so the members go straight to these helpers and the destructor loses its casts. `decodePass` converts to WCHAR_T, not UTF-16, so it keeps its own `iconv_open` and only uses `noConverter`. Merging it in would cost the cheaper UCS-4 step its comment describes.

`TopicCounts::refresh` becomes a local `LineSink` that counts into its own hash. Its `restart` clears that hash so a pass abandoned for the other encoding leaves no trace, and the file's totals are added into `counts_` only after `readLines` succeeds. Counting straight into `counts_` would let a restart wipe the earlier files' counts or leave half a pass behind. Blank lines still return early, and the grade-position logic stays as before. Probably this also avoids holding a whole file as one string. In `scan`, the hand-written loops that merged each file's tables become `QHash::insert` of the whole table. It should behave the same, but I should confirm `PlaceTable` is a QHash and not a multi-hash.

Edge cases: a BOM forces UTF-8 from byte 3. ASCII-only starts cannot decide, and `readLines` falls back to the other encoding from the first line when the chosen pass is invalid. A missing converter must leave `text` empty and return false. An invalid line must also leave `text` empty, which `convertWith` already does by resizing to 0.

Tests should cover several cases. A file whose start is valid UTF-8 but which later holds GB18030 should give topic counts identical to a fresh GB18030 read, with nothing doubled from the abandoned pass. The scanner and `readLines` should pick the same encoding for a start that ends mid-character. `LineDecoder` should decode consecutive lines independently and return an empty string on invalid bytes. Counts summed across several files should survive a restart in a later file.